Opening a DWG file checks it once to decide it is a DWG, then looks at it again separately to name and start the conversion. If the file is replaced between those two looks, the cache entry and conversion may belong to a file that never passed the DWG check. Both steps should act on the one file that was checked.

Today `isDwgFile` opens the path without blocking, fstats it, requires a regular file, reads the six-byte header, checks the version mark, and then closes the descriptor, returning only a bool. `HostBusObject::open` then calls `dwg_.convert(path, ...)`. That call opens and fstats the path a second time and derives the cache place from this second status. The two looks are separate, so a file swapped in between could be converted and cached without its header ever being checked. I will have the check return the `struct stat` it already took, as an optional, and pass that status into `DwgConverter::convert`. The converter then names the place and queues the waiting entry from the checked identity, and it probably refuses to read the file later if the file no longer matches.

With this, the converter no longer needs its own open, fstat and S_ISREG refusals, or the fcntl, unistd and unique_fd includes. A missing file, an unreadable file or a non-regular file now ends in the plain read path. The header needs sys/stat.h. A test should replace the file after the check and confirm that the cache place still follows the checked status.